The word "spec" is used loosely for the text that describes a simulated bootloader, such as "family=PIC18". It shows up in the --simulate handling, the simulator parser and the tests. The goal is one consistent name for that profile text everywhere, so readers stop mistaking it for some formal specification.

In this test file, the FailedHandshake row stores the simulator description in a field called `spec`. PrintTo uses that field to name each parameter, and the handshake test hands `GetParam().spec` to PlugBootloader. Elsewhere the parser is becoming ParseSimProfile, with SimProfileError, and the fixture's PlugBootloader and Profile helpers now take `profileText`. If this row kept `spec`, the tests would still use the old vocabulary, so I'm renaming the field to `profileText` and updating both places that read it. It is a plain rename. The struct layout, the order of the aggregate initialisers and the trace expectations all stay the same.

Other row structs need the same treatment. ShownRecord, ProofCase and TimeoutCase get the rename, and so do UploadFixture::Prepare, the CLI helper Sims and the SimulateError field, so that they match the new name. Because nothing changes in behaviour, the existing parameterised tests are what checks this. They should keep producing the same printed parameter names and the same history "Waiting MCU response...", "Error: Timeout waiting for MCU.", "Disconnected.".